A distribution over two or three axes can run with a domain's INTERIOR fixed to members outside that domain's nodes 0 .. ENDNODE, as long as that axis uses second derivatives and no other axis does. Over one axis this grid is refused, and over more axes it is refused only when some other axis's second-derivative rows stand at the bad INTERIOR. So whether it is refused depends on the other axes' orders. It should be refused the same way whichever axis holds the INTERIOR and whatever the other axes' orders, with the same message, nothing declared or emitted, and kGridTooShort from both equation phases.

In the Check walk, CheckRow first checks the nodes a row reads along its own axis. Only when kAxes == 1 does it then call InteriorOutside, which visits the domain's INTERIOR through ForEachInSet and reports a member outside 0 .. ENDNODE. With more axes the walker relies on the loop over the other axes: another axis's rows stand at this domain's node 0, INTERIOR and last node, so a bad member turns up there. That only works when another axis has second-derivative rows to loop over the INTERIOR.

The gap is the mixed case. Take a 2D or 3D distribution where X uses order 2 and Y and Z use 0 or 1. X's second derivatives are declared at X.INTERIOR, since their index sets along X are cut to it. But their own node loop runs over the section's nodes and never reads the INTERIOR. No other axis's rows loop over it either, so the grid passes and the model declares rows at nodes that do not exist. The current test fixes only X.INTERIOR and passes one order for every axis, either all 2 or all 1, so it never hits this case.

The smallest sound fix is to drop the kAxes == 1 guard and call InteriorOutside for every row. It already applies only to second-derivative rows and only to contexts that offer ForEachInSet; a context that cannot visit the INTERIOR is still not asked. Making the other-axis loop also cover a row's own axis would repeat that logic. The direct check on a second derivative's own INTERIOR states the rule as it is: those rows are declared at the INTERIOR, on any number of axes. Where other axes do use second derivatives, either check may find the fault first. The message names the same domain, link and least and greatest members either way, so the result should not depend on which one does.

The comments that describe the rule as one-axis-only need rewording: the SetOutside entry in FaultKind, the note on when a Check walk reads ForEachInSet, the comments on CheckRow and InteriorOutside, and the file header about what a model may not stand at. All of them should say the rule holds whatever the other axes' orders.

In the test, InteriorRoad needs to take the axis whose INTERIOR is fixed and a separate order for each axis. It also needs a way to read D's rows as name plus residual, for comparison. The refusal checks move into one helper so every case asserts the same things. The message starts "D: the interior nodes L to G of the domain N (NDOMAIN) lie outside the domain's nodes 0 to 8 (TQ_Eqn" and contains " stands at node S)". D declares and emits nothing. After the errors are cleared, SetUpEquations returns kGridTooShort with exactly one error carrying that message, and JacPattern returns kGridTooShort and emits nothing.

The existing all-second cases should loop over every axis as the outside one, with in-range INTERIORs still running and declared matching emitted. A new parameterised suite should cover every axes count from 1 to 3, every outside axis, and every order 0, 1 or 2 on each axis. It refuses exactly when some axis uses order 2. When none does, the model runs and its rows equal those of a road that leaves the INTERIOR to the domain, which shows the bad INTERIOR changes nothing there. Each road gets its own scope because each one holds the single host.